The dialogue tests repeat the same scaffolding in more than one test file. Each defines its own result struct and helpers that feed a string of answers into an in-memory console, run the dialogue phases, catch a critical stop and capture the output. The maintainer wants that scaffolding written once and shared, so the copies cannot drift apart and new dialogue tests stay short.

The helical-cut dialogue tests define a `Respondido` struct holding `DadosRosca`, the captured console text and the critical-stop message. They also have two helpers. `responder` runs only `dialogo_helice_corte`, and `responder_tudo` runs `dialogo_diametros` and then `dialogo_helice_corte`, as the driver does. The diameters tests carry a near-identical copy that runs only `dialogo_diametros`. The only difference between all three helpers is which phases they call, and in what order.

I will move the struct into the shared `esperado` test header, along with a variadic template that takes the phases and applies them in order with a comma fold inside one try block. That keeps the sequencing, and the single catch of `ParadaCritica` means a stop in the first phase still skips the later ones. I prefer this over one fixed helper per phase combination. The header now needs the console, dados_rosca and parada_critica includes. Each file keeps its local `responder` names as one-line wrappers, so the existing tests need no edits. All the existing tests must still pass unchanged, including the ones that end in a critical stop.